Our editor tests check where text is painted by redrawing the expected words and comparing pixels. That forces every text check to name the colour the text sits on: chassis, card face, graph ground and so on. Those background colours have to be kept in step with the look by hand. Pixel matching also has trouble with strings that differ by only a stroke or two. I want text checks that confirm the right words, in the right face and colour, land in the right rectangle. They should not depend on what lies underneath, and every existing text assertion should move to that form.

Today `harness::hasTextAt` takes an image, a rectangle, the expected string, a font, a colour, a justification, a background colour and a trailing 2.0f. It decides by rendering the expected words in that face into the same rectangle over the given background and comparing the result with the snapshot. In the big editor test, each `Label` therefore carries a `background` field, set to `chassis` or `face` depending on whether the text sits on the bare chassis or on a card or panel. The other test files pass `ground` in the same way.

The problem is that the background has nothing to do with what the test means to check. It exists only to make a pixel comparison work. Whenever a label sits on a different fill than the test assumes, the check fails even though the text is right. The comparison is also coarse. The pitch display test currently leans on "+100" and "-100" differing by one stroke, which is exactly the kind of near-miss that pixel thresholds judge poorly.

Instead, I will have the harness record glyphs as they are painted. The snapshot images get a recording low-level context. It forwards every call to the normal software renderer, so pixels stay identical for the fill checks. Alongside that, it keeps each glyph's index, the selected font, the fill colour multiplied by layer and image opacity, the transform to image pixels, and its outline box. It has to track the transform and the fill itself, because the renderer does not report them. `hasTextAt` can then lay out the expected string in the same face and justification and compare it glyph by glyph against what actually reached that rectangle. This is better than the obvious alternative of sampling the surrounding pixels to infer the background automatically. Sampling would still fail on gradients, on text over other text, and on near-identical strings. Recording is also exact at the 2.0 scale the tests render at.

Several edge cases need care. Glyphs that were clipped away must not count, so the recorder should drop glyphs outside the clip. Child components and cached images draw through nested images, so glyphs painted into a recording image that is itself drawn into another must carry over, with their transform composed and their opacity folded into the colour. The meter readouts with size 0 use `measurementFace (11.0f)`, and that face needs to match the recorded font just as a normal face does. The overview sub-title is right-aligned in a wide box, so justification still has to position the expected layout precisely.

Every caller must lose the background argument. That covers the labels table and its loops here (titles, subtitles, guidance hints, overview cards, meter captions and readouts), and the EQ graph, pitch display and gate page tests. In the gate test, `ground` is still needed as the fill for `paintOnly`, so only the text-check use goes away. In the EQ and pitch tests, the now-unused `ground` constants can be dropped. In this file, `chassis` and `face` are probably still used by the fill checks, so I will leave them. The file comment should say that texts are compared glyph by glyph.

The tests should pin down that every label is found with the right glyphs, face and colour inside its rectangle, on every page in both basic and advanced modes. They should also show that a string differing by just its sign is rejected, which is why the pitch display's `EXPECT_FALSE` checks on "+100" and "-100" stay. Its comment becomes "differ only in their sign", because a distinct glyph is now what tells them apart.